A streamed reader of a compressed resource accepts a stream that the full expansion refuses, whenever the damage lies past the bytes it reads. Streamed readers should refuse such a stream with the same message as the full expansion, so every reader gives one verdict. Readers that take only a few header fields still need a way to read them without failing on damage further on.

Today the ResourceStream constructor only looks at the header. It checks that the stored bytes reach kStreamStart, reads the 24-bit declared size, and rejects a size above stored.size() times kMaxExpansion. Everything after that is judged only as bytes are expanded. A reader that stops early, such as expandedRange over the first few bytes, never reaches a truncated command or a bad back-reference, so it succeeds where Decompress throws. The header checks are also copied in Decompress. I will have the constructor call declaredSize for the header. By default it will also run checkStream, a single pass over the commands that produces no output and makes the same checks in the same order. That costs time in proportion to the stored size, not the expanded size. I prefer this to expanding everything up front, because the window is touched only as far as output reaches and I want to keep it that way.

Some readers take only a few fields and must not fail on damage past them. For them there is a second mode, AsFarAsRead. StreamCursor passes the mode through and sets its chunk size to 1, so it expands nothing beyond what is asked for. A test should build damaged variants of a real stream. It should check that the constructor, expandedRange and streamed reading all throw DamagedStream with Decompress's message, and that a 12-byte read in AsFarAsRead mode fails only when the damage falls within those bytes.